The "writes nothing" tests for the map compiler and the map preview only check that the expected output file and its ".part" temporary are absent. A failed run could still leave some other stray file behind and these tests would not catch it. The tests should check that a failure leaves the directory holding exactly what was there before.

Today the map compiler test checks that "t.map" and "t.map.part" do not exist after a broken source is refused. The preview test does the same for "b.png" and "b.png.part". Those checks assume the tool names its temporary after the target with ".part" appended. If the temporary naming changes, or any other leftover appears, the tests still pass. I want to compare the full sorted listing of the directory instead, using a shared dir_entries helper in testing_support. The whole-file writer test already leans this way.

The expected listings have to be exact. For the compiler, the directory holds only "output.txt", which the run helper probably writes the captured output to. For the preview, by the time the bad run fails, the directory holds "a.map", "a.png", "output.txt" and "short.map". The helper sorts the names, so the expected vectors are written in sorted order. That way the test does not depend on the order the filesystem returns them in.